A snapshot transaction can hang forever. If another transaction holds a row it wants to change and neither commits nor rolls back, the snapshot just waits, and the caller never gets to retry. Read-committed transactions already give up after a bounded wait, and snapshot should do the same, so the caller can retry the whole unit as it already does for update conflicts.

Opening a connection can also lose errors. A failure while setting the user name, password or character set, or while reading the built parameter buffer, can be silently overwritten by the next call. Every such failure should surface as a database error.

Today `kSnapshotTpb` asks for `isc_tpb_wait` with no limit. Its comment argues that no limit is needed because a concurrent commit is reported at once as an update conflict. That is true for a commit. It is not true for a holder that stays open: the snapshot blocks for as long as that transaction lives. `kReadOnlyTpb` already carries `isc_tpb_lock_timeout` with the four-byte `kLockTimeoutSeconds` cluster. The simplest fix is to give the snapshot parameter block the same cluster, so a stuck holder turns into a lock timeout the caller can retry on. The public description of `Isolation::Snapshot` should then say that a row held for over 5 s is a lock timeout, matching how `ReadCommitted` is described. I still need to check that the retry path treats a lock timeout as retryable and not only an update conflict. `hasConflict` decides the conflict flag, and I'm not certain which codes it accepts.

The second problem is in `Connection::open`. `Status::check()` only looks at the state left by the most recent call, and the client clears the status at the start of every call. So the unchecked `insertString` calls for user, password and `isc_dpb_lc_ctype` can each fail and have that failure wiped by the next call. The same goes for `getBufferLength`, whose status is gone once `getBuffer` runs. The rule has to be: check after every call.

Writing `st.check()` after each one makes handle construction clumsy: it means declare, call, check, return. I'd rather add a small `checked` template on `Status` that checks and passes the returned value through. Then `start` and the handle constructions stay single expressions. The argument is fully evaluated, including `st.get()`, before the check runs, so ordering is fine. It also throws before a handle is built around a null pointer when the call failed. The `insertString` calls return nothing, so they keep an explicit `st.check()` each, and I'll brace the two conditional ones. The statement code's metadata reading has the same pattern of several getters followed by one check. It should get the same treatment, and the status documentation should state the check-after-every-call rule.

For tests, the key case is this: a snapshot transaction updating a row that another open, uncommitted transaction holds. It must fail with a lock-timeout error after the bounded wait instead of hanging, and a retry after the holder commits or rolls back should succeed. The connection errors are harder to provoke. An attach with bad credentials at least exercises the path and shows the failure arrives as a `DatabaseError`.